Code-list CSV files are sometimes saved partly in UTF-8 and partly in Windows-1250, for example when someone edits one line in another editor. The reader decides the encoding for the whole file and converts all of it. A single stray line can therefore push an otherwise UTF-8 file into Windows-1250 conversion, so every correct line is stored garbled and nothing reports a problem. The reader should instead decide the file's encoding from its lines. It should refuse the one line that does not fit, naming the file, the line number and the encoding expected. Otherwise bad text ends up in the database silently.

Today ReadTextFile checks the whole file with one iconv pass from UTF-8 to UTF-8. If that succeeds, the text is taken as it is, with any byte-order mark dropped. If it fails anywhere, the whole file is converted from Windows-1250. One Windows-1250 line in a UTF-8 file therefore fails the check, and the good UTF-8 lines are then read as Windows-1250 and turn into mojibake. A UTF-8 line inside a Windows-1250 file converts without any complaint and comes out garbled too. The cause is that one decision covers every line and only one of the two directions is ever checked.

I will classify each line instead. An ASCII line is neutral. A line that is valid UTF-8 and also converts to Windows-1250 counts for UTF-8. A line that is not valid UTF-8 counts for Windows-1250. The majority decides, ties go to UTF-8, and a byte-order mark forces UTF-8. Any line that is not text in the chosen encoding becomes a CsvError carrying the file name and line number, with the message "Súbor …, riadok N: text nie je v kódovaní súboru (UTF-8|Windows-1250)". That line is bytes that are not UTF-8 in a UTF-8 file, or bytes that Windows-1250 lacks (0x98) or a line that reads as UTF-8 in a Windows-1250 file. I considered keeping the whole-file check and only reporting the first bad byte's line. That still picks the wrong encoding when the stray line comes first, so it does not fix the problem. I also considered converting each line in its own encoding. That would store a mix silently, and the maintainers would rather refuse the line and have the file fixed. Because the check runs many times, the iconv handles become a reusable converter that resets its state before each piece.

The awkward case is Windows-1250 capitals that happen to form valid UTF-8. "MÔŽE" holds the bytes D4 8E, which decode to U+050E. Requiring that a UTF-8 line also converts into Windows-1250 keeps such lines from counting for UTF-8. So a file made of that line plus "Žilina" is correctly found to be Windows-1250 and read cleanly. Lines are split at '\n' and keep their line feed, so CRLF endings work.

The tests need to pin down several things: the reported line and message in each mixed case, the tie going to UTF-8 with the first line blamed, a byte-order mark overriding a majority of Windows-1250 lines, the missing 0x98 byte, and the chance-UTF-8 capitals. At the same time the code-list fill now loads data through COPY in CSV format. For that I am adding AppendCsvLine and a test for it: every value quoted, embedded quotes doubled, newlines kept inside quotes, an empty field left bare so COPY reads it as NULL. The code-list tests elsewhere should check that a refused list stays empty while the fill carries on with the next list.